The cash-box page can only be opened from the nav bar, and then it always just reloads the list. Other pages, such as the overview page the window is getting, have no way to send the user straight to one particular cash box's info. We want another page to be able to open the cash-box page on a given cash box's info, with the list still refreshed first.

Today the registry opens the "Кассы" page with `RefreshKKMList` as its open handler. That reloads the list through `GetKKMList` on the worker, sets the entries, and switches `FtcCashBox` to the list or the empty sub-page. The opening argument is ignored. I want the page to take a small argument struct carrying a cash box `id`. A new `Opening` handler pulls it out of `opening.argument` with `std::any_cast` and passes it to `RefreshKKMList` as an optional `showId`, where 0 means none. The bar opens with no argument, so it behaves as before. The settings page's saved signal now needs a lambda, because the member pointer has a default parameter.

The selection has to happen in the read callback, after `SetEntries`. Doing it in `Opening` would act on the old list. `showInfo` scans the model for the matching id. If the search box has filtered that entry out, it clears the search so the entry is visible again, then reuses `lbxCashBoxListItemClick` with the proxy index. An id that is not in the list just leaves the list showing. Tests should pin down opening with a known id, with a hidden-by-search id, with an unknown id, and with no argument.